The launch options mix two kinds of settings. Some describe the game itself: campaign name and author, cheats, start room, playing as Zevur, starting a new game, and one-run setting overrides. Others describe how the process runs: headless mode, frame count, screenshot, script, state dump and data folder. Today they all sit side by side, and the game session has to convert the whole set into the application's launch parameters. I want the game-describing options grouped so the session can hand them to the application as they are. Command-line behaviour must not change, and the tests should follow the new shape.

LaunchOptions is one flat struct today. The command-line option table writes campaignName, campaignAuthor, cheats, playAsViroz, room, newGame and settingOverrides straight onto it, next to headless, frames, screenshot, script, dumpState and dataDir. GameSession builds the Application with launchParameters(launch), a conversion step that exists only because the fields the application cares about are scattered among process-level ones. Every new game-level option probably has to be added in two places and then copied across.

My plan is to give LaunchOptions a `game` member holding just the application-facing fields, so GameSession can pass launch.game directly. I would rather not keep the flat fields and improve launchParameters. The copy would still exist, and it is the place where a new option silently goes missing. I also don't want to move the process fields into a sibling struct. headless, frames, dumpState and script belong to the runner, and leaving them where they are keeps that part of the code unchanged. Whether launchParameters can then be deleted still needs a check for other callers.

Everything that touches the moved fields has to change. That means the option lambdas for --campaign-name, --campaign-author, --cheats, --play-as-viroz, --room and --new-game, and addSettingOverride for --setting. The headless tests that set cheats, room and playAsViroz need updating, and so do the lifecycle tests that set newGame and settingOverrides. While editing the lifecycle tests I will pull the repeated walk-script setup into one helper. Both tests will then walk with gameSpeed 2 overridden. Before, only the resume test set that override. That seems harmless, since the override applies to that run only, but I should confirm the new-game test still holds.

This test file's job is to show that parsing is unchanged and that values only land in a new place. StoresEveryOption should read each game-level field through launch.game. That includes the tricky case where "--room --cheats" stores "--cheats" as the room and leaves cheats false, and the repeated --setting case that builds the override JSON. LeavesUnusedOptionsAtTheirDefaults should check the defaults of game.cheats, game.playAsViroz and game.campaignName alongside the process-level ones. Headless, frames, screenshot, script, dumpState and dataDir stay on launch directly. Those checks also confirm that the split did not move anything it shouldn't.